When the disk is full and saving settings fails, the user is told, but the earlier settings file can be left truncated by the toolkit's own rewrite. The test accepts this and only reports it. It should not happen: after a failed save on a full disk, the previous store must still hold the user's earlier settings intact, and the test should require that.

Today the test for an unusable store checks that the program starts, stays usable, and tells the user in French that the settings could not be saved. After that it opens the store file and looks for "bt2=#010203", but only to pick the wording of the reliability line, so "earlier store truncated by the toolkit" counts as a pass. The cause is that the toolkit rewrites the settings file in place, and on a full disk that rewrite can leave it cut short. The fix itself belongs in the settings-saving code, not in this test. That code probably needs to put the earlier bytes back when the write fails; I still need to check exactly where it does this.

The test should move from reporting the result to asserting it, and only for the "full" case, since the other cases don't go through that rewrite. For "full" it must open the file and verify two things. The first is that "bt2=#010203" is present. The second is that a run of 30000 'n' bytes from the earlier content is still there. This second check matters because a partial truncation could keep the short key and lose the tail. The reliability label then always says "earlier store kept" for "full", and the truncated wording goes away.